Code that rewrites the analysis files from outside a pass can currently run while the background worker is partway through an analysis. The two collide, and a pass may read half-rewritten files. I need a way to run such a rewrite on the worker so it never overlaps a pass. I also need a way to discard pending work and wait until whatever is running has finished, so a caller can reach a quiet state before acting.

Right now AnalysisWorker takes items off a deque under mutex_. For every item, run() calls Sift::runAnalysis, hands the result to report_, and then runs the item's then callback. So the only work the thread does is analysis, with an optional follow-up. Anything else that touches the analysis files runs on its own thread, with nothing stopping it from overlapping a pass. Putting that work on the worker's own queue serialises it with the passes without a separate file lock. To support this, Item gets an analyse flag. request() and requestThen() set it to true. A new exclusive entry point queues an item with analyse false and coalescing false, so it never counts as the pending coalesced request and runs only its job.

Dropping pending work and waiting requires knowing that the worker is inside an item. I mark busy_ under the mutex when an item is popped and clear it after then() returns. I also notify a second condition variable, idle_, so drain() can clear items_ and wait on !busy_. Clearing also drops queued then callbacks, and that is intended. drain() must not be called from the worker thread or from inside a job, or it waits forever. Tests should check three things: an exclusive job never runs at the same time as runAnalysis; request() still coalesces when an exclusive job is queued; and drain() returns only after the running item has finished, with the queued items gone. Callers that rewrite files will still need to move to the new entry point.